The keychain controller and the web view controller each keep their own private strict UTF-8 validator, written differently. They should share a single well-formed-UTF-8 check in the lang UTF utilities, next to toUTF16, so that both callers accept and reject exactly the same input.

Today the keychain controller has isUtf8, which reads the lead byte by its bit mask and then rejects the result with a minimum-value table, a U+10FFFF ceiling and the surrogate range. The web view controller has isValidUtf8, which works a different way: it limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then applies value checks only for three- and four-byte sequences. Both claim to mean "no over-long forms, surrogates or values above U+10FFFF", but keeping two copies invites drift. I'll move the mask-and-table version into lang as isValidUTF8, taking a std::string_view so that both std::string and decoded views can pass in without a copy. It goes next to toUTF16, the header gains <string_view>, and both controllers include lang/UTF.h and call it in place of their local helpers.

The test should pin down the edge cases. It should accept an empty string, an embedded NUL, and text reaching U+10FFFF. It should reject the two- and three-byte over-long forms, a surrogate, F4 90 80 80, a truncated sequence, a lone continuation byte and 0xFF.